Strict-mode domain-to-ASCII conversion (domain_to_ascii with be_strict set to true) does not fully apply STD3 ASCII rules or the DNS length checks it promises. Disallowed ASCII such as underscores gets silently dropped instead of making the conversion fail. Empty labels like "a..test" are let through. Strict mode should reject any non-STD3 ASCII character, labels over 63 bytes, total lengths over 253, and empty labels, while still allowing a single trailing root dot. The URL parser's non-strict mode must keep accepting underscores and long labels. This matters because callers rely on strict mode to produce valid DNS names.

Right now unicode_to_ascii handles be_strict by passing the whole domain to idn2_to_ascii with IDN2_USE_STD3_ASCII_RULES added and returning whatever comes back. The code comment assumes the library checks STD3 and DNS lengths "on the whole". But the library drops ASCII code points that STD3 forbids rather than refusing them, and it lets empty labels through. So "a_b.test" and "a..test" can come out as apparently valid results instead of failing. The non-strict path already works around the library's hyphen and length checking label by label, so I'm only touching the strict branch.

My plan is to wrap the library call in a strict helper. First, it rejects any ASCII byte (below 0x80) outside the STD3 set: letters, digits, '-' and '.'. That has to happen before the library call, because afterwards the offending character is gone. Non-ASCII input is left for the library to map and encode. After conversion, the helper checks the output itself. It strips one trailing dot so the root label may stay empty. It then requires the rest to be non-empty and at most 253 bytes, every character STD3, every label 1 to 63 bytes, and no empty label anywhere, including the last. I prefer doing these checks explicitly over trusting library flags, since the flags have already proven incomplete.

The tests should check several things. Uppercase input folds to lowercase. A Unicode label encodes to xn--bcher-kva. An underscore fails. A 64-byte label fails while 63 passes. "a..test" fails. "a.test." keeps its trailing dot. A 254-byte name fails. In non-strict mode, underscores and 64-byte labels still succeed, and empty input yields nullopt. I'll also add host-parser rows for an uppercase XN-- label and for a mixed existing-punycode plus Unicode label, so the ordinary path doesn't regress.